Once veltrix is installed system-wide, it keeps its data in the folder the program lives in, such as /usr/bin. That folder is not writable, so the first run cannot create its data files. I want a default folder per user: $VELTRIX_HOME if it is set, then the program's own folder if it already has a writable data/ (a build tree or a portable copy), and otherwise $XDG_DATA_HOME/veltrix, which falls back to ~/.local/share/veltrix. The help should name the folder this run would use. A newly made folder should be announced. `--version` should print the version, and `--home ""` should be refused.

Right now RunCommandLine takes a defaultHome string and copies it into home before parsing options. The caller passes the executable's folder, and the help text promises exactly that ("default: the folder of the veltrix program"). A build tree or an unpacked copy has that folder writable, so everything works there. An installed binary in /usr/bin does not, and Veltrix construction then fails on the first command. The fix has to change which folder is chosen, not how it is used.

The selection rules now live in ChooseProgramFolder, which takes ProgramFolderSources. Its order is: Chosen (VELTRIX_HOME), then the executable folder if it and its data/ are writable, then the per-user XDG path. Given a create flag, it also makes the folder and reports whether it did. In the CLI I add a RunCommandLine overload that takes the sources. I keep the string version as a thin wrapper that sets Chosen = defaultHome. That keeps existing callers and tests that pass a fixed folder behaving exactly as before, because a non-empty Chosen wins outright.

The important timing point is that the folder must be resolved lazily. If I chose it before the option loop, `--help`, `--version`, an unknown option or an unknown command would create ~/.local/share/veltrix as a side effect. So home starts empty and is filled only after `--home` parsing. Resolution happens inside the existing try block, right before Veltrix is constructed, through DefaultFolder with create set to true. Placing it there means a StartupError from an unwritable or blocked folder probably gets reported the same way other startup failures are; I should check that handler. When the folder was just made, I print "keeping your data in … (made it now)" on cli.err, so the user knows where the data went.

Because an empty home now means "not chosen", `--home ""` has to be a usage error rather than silently falling through to the default. I extend the missing-argument check to cover an empty value. The window path needs the same guard in WantsWindow.

The help has to name the actual folder without creating it. GeneralHelp now takes the sources. I split the static text so that a "Here:" line, built from ChooseProgramFolder(sources, false), sits right after the --home description. PerUserFolder throws when neither XDG_DATA_HOME nor HOME is absolute, so DefaultFolderLine catches StartupError and says "none" instead of failing the help. Paths go through Printable, since an environment value may contain control characters. I also add `--version`, printing VELTRIX_VERSION. Startup uses the same macro instead of the hard-coded "1.1", so the two cannot drift.

Elsewhere, main builds the sources from the environment, and the window gets a matching ChooseWindowHome that announces creation on stderr. Tests should cover the choice table: installed program, XDG unset, relative XDG ignored, a read-only data/ beside the program, and a portable copy. They should check that VELTRIX_HOME overrides all of these, and that Created is true only for a fresh folder. For the CLI, they should check four things. Help shows the "Here:" line and creates nothing. `--version` prints "veltrix " plus the version. `--home ""` returns ExitUsage. A first command run announces the created folder exactly once.